Loading the joystick assignment file is slow. For every controller it checks, the loader looks up about 200 keys, and each lookup goes back to the file on disk: the file is opened, read and searched again for every single key. With several controllers this adds up to hundreds of full reads of one small file. I want the file read once per load. Every key must still resolve exactly as it does today, including defaults, the -777 missing marker, empty values and value truncation, so that existing joy.cfg files give the same settings and the same "complete" result.

Right now `JoyCfgReadFile` hands the path string down to `ReadDevice` and `ReadSettings`. Every helper under them, `ReadNumber`, `ReadInt` and `ReadIntKey` (through `ReadInt`), calls `platform::GetProfileString` or `platform::GetProfileInt` with that path. For each channel from 1 up to `kJoyFileChannels` there are as many as seven keys, and for each command up to `kJoyFileCommands` there are two. That comes to roughly 200 lookups per controller section, and each lookup reads and parses the whole file again. The cost comes from the lookup design, not from the file's size.

The fix I want is to parse the file once at the top of `JoyCfgReadFile` into the INI rules' parsed document, using `platform::ReadProfileDocument(path)`. I then pass that document down by const reference in place of the path. That document answers `GetString` and `GetInt` the way the profile functions do, so every helper keeps its logic unchanged. `ReadNumber` still reads into a buffer of `kValueChars + 1` with `kMissingText` as the default, treats an empty result as missing, and rejects values that are non-finite or equal to `kMissing` at single precision. `ReadInt` still treats `kMissing` as absent. I'll add a `JoyFile` alias so the signatures read as "the file" and not as a platform type.

One alternative is to keep the path and cache the parsed result somewhere global or static. That brings in staleness and lifetime questions, because the file is also written with the profile functions, and a cache would have to be invalidated after a write. A local document that lives for the length of one `JoyCfgReadFile` call avoids that, and every load still sees the current file contents. Another option is to have each helper call `ReadProfileDocument` itself. That would only move the repeated parse somewhere else. Passing one object down is the smallest change that actually removes the cost.

The edge cases all depend on the document matching the profile functions exactly. The cases to check are: a missing file, which must give the defaults for every key; a missing section for a controller identity; duplicate keys or sections, where the lookup should probably pick the same match the profile functions pick; value truncation at the buffer size; case-insensitive section and key names; and how `GetInt` parses leading digits, signs and trailing junk. The header comment says the parsed form "answers as the profile functions do", but I still need to confirm the document's behaviour on these points and not assume it. Writing is not part of this change: the header comment still says the file is written with the profile functions.

Other changes are small. The header comment describing joy.cfg should say the file is read once into the parsed form and is still written with the profile functions. Any callers of these static helpers outside this function probably don't exist, but I should confirm that. The include for the document type needs to be reachable from this file.

Tests should pin the resulting `JoyCfgTables` and the `complete` flag for a set of fixture files, and check they match what the per-key reads produced. The fixtures should cover: a fully specified controller; keys set to -777; empty values; a zone outside 0..50; a filter above 100; a non-positive linear value; a button code above `kLastButtonCode`; `rv_trimm_time` at 0; a missing `absu_otkl_per`; and an identity with no section. A nonexistent path should give default tables with `complete` false. If I can count file opens, a test that the file is read once per call would lock in the performance goal.